The scores server stores whatever player name a report carries, so offensive names show up on the public leaderboard. Operators want to give the server a list of unwanted words with a `--deny-words` option. Reports whose name contains one of those words should be refused with 400 "name not allowed". The HEAD check should give the same answer. Operators should be able to reload the list with SIGHUP without restarting or dropping requests.

Right now `report` and `checkReport` both call `parseReport` and reject only when `parsed.ok` is false, answering 400 with `parsed.reason`. Nothing looks at the name itself. I want one private helper, `refusal`, that returns the reason a parsed report is turned down, or an empty string when it is accepted. Both paths will call it, so HEAD keeps telling clients exactly what a POST would. In `report` the helper runs where the parse check is today: after the per-address rate check and before the global per-minute cap and the store write. A refused name therefore still counts against the address but never reaches the store.

Because main reloads the list on SIGHUP while worker threads are serving reports, the filter sits behind a `shared_ptr<const NameFilter>` guarded by `filterMutex_`. `refusal` copies the pointer under the lock and calls `allows` outside it, so a reload never waits on a check in progress and each check sees one whole list. A null filter lets every name through. The header now includes report.h itself, so this file no longer needs to. Tests should cover these cases: a blocked name gets 400 "name not allowed" from both `report` and `checkReport`; an allowed name stores; a malformed query still returns its parse reason; and clearing the filter with nullptr lets every name through again.